Objects inside blocks are drawn in the wrong order, and their line weights are wrong. The contents of a block are painted grouped by kind: all plain entities first, then polylines, then nested inserts, then dimensions. Overlapping objects therefore stack differently from how the file lists them. In addition, lines inside a block whose weight is BYBLOCK ignore the weight of the insert that places them. They should take that weight, just as BYBLOCK linetypes already follow the insert. Block content should paint in the block's own order, with BYBLOCK weights resolved through nested inserts.

Today `PlacedContent::walk` visits a block in four separate passes. Each pass runs from the last index down to zero: first `entities()`, then `polylines()` (broken into pieces with `forEachPiece`), then `inserts()` (skipping any insert on a frozen layer other than "0" when drawing), then `dimensions()`. Whatever the order the block was read in, a line that comes after a nested insert still paints underneath it, because all entities go first. The document-level paths have the same pattern. The document and block now keep a draw order, and there is a `forEachInDrawOrder` helper that takes that order plus the four lists and calls one callback per kind. The writer and the draw index are moving to it too, so block content should follow the same route to stay consistent.

I'll rewrite `walk` as a single `forEachInDrawOrder` call over `block.drawOrder()` and the four lists. Each callback keeps the body the old loop had. Entities are emitted directly. Polylines are split into pieces. Inserts are looked up with `find`, subject to the same frozen-layer test, and passed to `enterGrid`. Dimensions resolve their block and go through `enter` with `dimensionPlacement`. I don't need the index argument here, so those lambdas ignore it. Writing my own merge over the four lists would duplicate what the helper already does. It would also risk disagreeing with how the writer and hit-testing order things.

The second problem is line weight. `takeFromInsert` already swaps a BYBLOCK linetype for the placement's linetype, falling back to CONTINUOUS. Nothing does the same for weight, so a BYBLOCK-weighted entity keeps its sentinel value. `Placement` needs a `lineWeight`, filled in `insertPlacement`. I'll resolve it with a small helper in the anonymous namespace. An explicit weight (zero or more) or the default marker stays as it is. BYBLOCK takes the weight the enclosing placement carries, or `LineWeight::kDefault` when there is no outer insert. Anything else is treated as by-layer and takes the layer's `lineWeight()`, or the default when the layer is missing. `takeFromInsert` then copies `inner.lineWeight` onto any copy whose source weight is `kByBlock`.

The outer weight passed in is the already-resolved one. Because of that, a BYBLOCK insert nested inside a BYBLOCK insert inherits through the whole chain, ending at the default at the top level. Only the outer placement is consulted, so there is no loop. The by-layer fallback uses `placement.layer`, which at that point in `insertPlacement` is probably already the resolved layer of the insert. I should check that it accounts for inserts on layer "0" the same way the linetype handling does. Dimension placements come from `dimensionPlacement`, and I need to look at whether that sets a sensible `lineWeight` or relies on a default-initialised member. A BYBLOCK line inside a dimension block should not pick up garbage.

Elsewhere, `Placement` gains the field, and `DXF_Block` must record its draw order when built and when copied. The shown part of `DXF_Block` already calls `recordDrawOrder` and `keepDrawOrderOf` and now appends in forward order. The pattern side takes a document default weight through `setDefaultLineWeight`, so `kDefault` left on an entity is something the painter can probably resolve later.

Tests should pin both behaviours. For order, build a block that reads a line, then an insert, then another line, and check that the sink receives them in that sequence, with the nested insert's content in between. For weight, cover four cases. A BYBLOCK line in an insert with an explicit weight takes that weight. The same line in an insert that is itself BYBLOCK, nested in a weighted insert, takes the outermost weight. A top-level BYBLOCK insert gives the default. A by-layer insert gives its layer's weight. Finally, a frozen-layer insert must still be skipped when drawing.